When a guest passes a huge size to Guest::Read, the host tries to allocate a buffer of that full size before the guest's memory is even checked. A bogus length can exhaust host memory or abort. Such reads should be refused up front with the usual GuestFault instead.

Right now Read only rejects a request whose address plus size runs past the 32-bit space. Otherwise it calls bytes.resize(size) and then asks uc_mem_read whether the range is mapped. So a size of, say, nearly 4 GiB at address 0 passes the bound check, and the host tries to allocate that much before unicorn reports the range as unmapped. The resize sits inside the condition via the comma operator, which makes this ordering easy to miss.

I want a cap checked before any allocation. No guest maps more than its largest image plus stack and thunks, so I'll reject any size above a fixed 32 MiB ceiling, kMostMemory, and keep the wraparound check. I'll also pull the resize and read out of the condition into a readable flag so the order is explicit. The error text stays the same. A test should read a size just above the cap and expect GuestFault without a large allocation. A small mapped read should still work.